Scanning installed programs and syncing their update records gets slower as the list of programs grows. The scan reads the registry again for every program it finds. The update sync can rewrite the shared registry file once per program. With a long list, the scan and the sync should each read the registry once and write it at most once. The results must stay exactly what they are today: the same installed versions and dates, the same values kept or replaced, and the same handling of names that differ only in case and of values too long to read.

Today RecenserLogicielsInstallés opens the series key with OuvrirClé and walks its subkeys with EnumérerSousClé. For each name it calls LireVersionSousClé, which goes through LireValeurRegistre. Every one of those reads probably loads and parses the hive file again. SynchroniserMisesAJour is worse. For each program it reads the stored value with LireValeurRegistre, and when that read fails or the known version is newer, it calls EcrireValeurRegistre at once. Each such call is a full rewrite of the shared file under its lock. So the cost grows with the number of programs, both in reads and in rewrites.

For the scan, I take a single RegistreLu snapshot. I ask it for the subkey names with SousClés, which gives them in the registry's order just as the enumeration did, and read every "version" value from that same snapshot. LireVersionSousClé takes the snapshot as a parameter. Since no handle is opened, the FermerClé at the end goes away. The early return stays: when the key cannot be opened, SousClés answers non-zero. I could have kept OuvrirClé and only cached reads, but the snapshot already answers both questions from one load.

For the sync, the obvious idea is to collect the pending writes and hand them to EcrireValeursRegistre in one call. The catch is order. In the old loop, a write happened before the next program's read. So if two entries in ListeLogiciels had names that the registry treats as the same, differing only in case, the second one read what the first had just written. With one snapshot taken before the loop, the second entry would see the stale value instead. To keep the old results, I record each pending write in a hash keyed by the case-folded name, and a small lookup consults that hash before the snapshot.

The lookup also has to read those pending values the way the registry read would. LireValeurRegistre refuses values longer than 255 characters and returns -2. So a pending value over 255 characters must count as unreadable. That sends the later entry to the write branch, as it did before. I construct the snapshot after CréerClé, so the updates key exists when it is read. The batch is skipped entirely when nothing needs writing, so an unchanged list costs no rewrite. The return code of the write is still ignored, as the single writes' codes were.

PlusRécente moves out of the anonymous namespace with its plain code-unit comparison unchanged. It probably needs a declaration in the header so tests can exercise it directly, and that header still needs a look. The header must also make RegistreLu and EcrireValeursRegistre visible here, and Registre.h must expose what RegistreLu holds. I should check that no other caller of the per-value write loop depends on the removed immediate-write behaviour.

Tests should pin the behaviour, not the speed. The scan should produce the same installed versions, dates and known versions for present, absent and unreadable subkeys, and visit subkeys in the registry's order. The sync needs several cases: a stored value that is newer or equal and is adopted; an older or missing one that gets written; two entries whose names differ only in case, where the second must see the first's write; and a pending value longer than 255 characters, which must be rewritten rather than adopted. A further check should confirm that a sync with nothing to change leaves the file untouched, and that one with several changes writes all of them.